The sources of the batchdel restore tool and its benchmark are laid out in an older style. Function braces sit on their own line, and every one-line guard (`if (...) return ...;`, `continue;`, `throw ...;`) spreads over two lines. The files no longer match the layout the rest of the project has settled on, so every touch brings unrelated whitespace noise into review. I want these files brought into the project's current layout all at once, with no change to behaviour and no change to any message text, so that later changes show only what they really do.

Right now `ParseDay`, `ParseRestoreOptions` and `RestoreUsage` open their bodies with a brace on a line of its own. Each early exit is split, with the condition on one line and the `return std::nullopt;` or `throw ERestoreRefused(...)` on the next. The sibling files look the same. Functions such as `TimeInName`, `Column`, `ChosenOrders`, `Connect`, `Run` and the benchmark's `Seconds` and `Places` all use detached braces. The namespace close is written `} // namespace` with a single space. The empty `BenchWindow` constructor body is spread over two lines.

I want attached braces, short guard statements kept on one line when they fit, two spaces before trailing comments, and empty bodies collapsed to `{}`. I will run the formatter over every affected file rather than editing by hand. That way the result is reproducible, and the next person who formats a file does not produce a fresh diff. Hand edits would drift from what the tool produces and defeat the point.

There are a few places where I check that reflowing cannot alter meaning. In the argument loop, the `else if (arg == "--")` branch holds an unbraced `for` whose body is `files.push_back(args[i])`. Joining those onto one line keeps it as the sole statement of that branch, and the `else files.push_back(arg);` still binds correctly. The long `if (back.year != year ...) return std::nullopt;` gains its trailing comment on the same line, which is only layout. In `BackupPair::Load` the error message is built from adjacent string literals. Rewrapping moves the `+` and the line breaks, but the literals stay adjacent, so the text of the refusal is unchanged. Statements too long to fit, such as the orphan-lines warning in `Run` and the long option chain, stay broken across lines.

Nothing else in the code needs to change. No identifiers, signatures or logic are touched, and the lambdas `value` and `day` keep their bodies; only their guard lines are joined. The benchmark file gets the same treatment so the whole tool is consistent. I should still check whether any other source under this tool was left in the old layout and include it too.

For verification, the existing tests for `ParseDay` and `ParseRestoreOptions` should pass untouched. They cover things like rejecting "2023/02/30", the "needs a value" refusal and the two-file requirement. The useful new check is that running the formatter again over these files yields no edits. If the build has a format-check step, it should now come out clean for them.